The test suite does not behave the same when started from a terminal as when run without one. Code under test, or a program it starts, can take over or be stopped by the controlling terminal. When TMPDIR sits inside a home folder that only its owner may enter, tests that run parts of themselves as another user cannot reach their folders. The user's own HOME settings can also leak into runs. The suite should give the same results in a terminal, without one, and under any TMPDIR or HOME.

Today TempDir puts every folder under fs::temp_directory_path(), and unprivileged_user checks that "nobody" can reach that same place. If TMPDIR is under a mode-700 home, that check fails, or the shared trees are unreachable, even though /tmp would do. My plan is to walk each folder from the canonical temp path up to the root, checking others_exec at every step. I fall back to /tmp only when the temp path fails that check and /tmp passes it. I compute this once and use it for both TempDir and the nobody check. The header comment on TempDir needs to describe this choice. Run's defaults remove DOVUD_DEBUG and point VEMTORA_REPO_BASE_URL at nothing, but HOME passes through unchanged. I will set HOME to an empty folder, open to every user, inside the runs' TMPDIR, and document that in the env comment.

For the terminal, I add leave_terminal(), which the test mains call first. It opens /dev/tty with O_NOCTTY and issues TIOCNOTTY. The test process is not a session leader, so only it drops the terminal; Ctrl-C still reaches its process group. The SIGINT case in the editor-signal test probably no longer fits, since the editor now owns Ctrl-C. It should move to a pty-based test that checks the editor stays the foreground job and keeps Ctrl-C.